The updater's check on the file entries in the signed manifest only catches entries whose path climbs out of the install folder. Other names get through. Device names such as NUL or CON, with or without an extension, are kept and then opened, which reads as an empty file or waits for input. Names with trailing dots or spaces, reserved characters, control characters, empty components or a lone "." are also kept, and Windows resolves these to some other file. A manifest whose entries are all refused still loads and passes the check.

Such entries should be dropped before anything is read. A manifest that keeps no entry should fail to verify. Ordinary names, including Chinese ones, must still pass.

Today `staysInManifestFolder` decides whether a manifest entry is kept. It rejects "..", absolute forms, drive and stream colons, and a leading backslash in the name, but it accepts a "." component. It does not consider anything else Windows does with a name. So an entry named NUL or CON is kept. `checkFiles` then opens it, and the only defence is that the read ends up marking the entry Changed. That is why the Windows test currently expects `\NUL` and `\CON` to come back as Changed. The check treats a path as plain text, while Windows rewrites it. Anywhere the two disagree, the entry we hash is not the file we think it is.

I want one predicate that answers a wider question: is this listed file something we will hash as an ordinary file at that path? Because it now covers more than staying in the folder, I am renaming it to `listedFileIsSafe`. It must reject the DOS device names under any case and with any extension, for example "Lpt9.tar.gz". It must also reject a device name followed by spaces before the dot, as in "nul .x", plus CONOUT$ and the superscript-digit COM form. Look-alikes such as "console.txt" and "COM10" must still pass. It must reject components ending in a dot or space, since Windows trims them, and control characters including 0x7F. It must reject the reserved characters < > " | ? *. Empty components, from a doubled or trailing backslash, and an empty name also go. A lone "." flips to rejected: Windows drops that component, so the entry becomes a second key for "\a". Non-ASCII names like 更新乗.exe stay valid.

An entry that is filtered at load time is the better choice than opening the file and flagging what comes back. Reading CON can block for ever, so no check after the read can help. Once the predicate drops these entries, they never reach `checkFiles`.

That exposes one edge case. If every entry is refused, `entries()` is empty and `checkFiles` trivially succeeds. A manifest that keeps nothing verifies nothing, so `verifyAndLoad` should return false in that case. The old test that expected such a manifest to load flips, and it now mixes an escaping entry with "NUL.txt". The server-side folder checker has to match the updater. It should treat a signed manifest that keeps no entries as a failure. It should report each listed file the updater would refuse, by running the same predicate over the document-order entries. It should also stop loading the extra manifest, since only the signed one counts. Other callers of the old name probably need updating too, which still needs a look.

For tests, the table-driven case should name every category explicitly: devices with extensions, the trimmed-end forms, each reserved character, tab and DEL, doubled and trailing backslashes, the empty name, the valid Chinese name, and the accepted look-alikes. The "." row records why it is now false. The Windows parallel test should install one real file next to NUL and CON. It should then assert that only that one entry survives and that `checkFiles` passes, which shows the device entries were never read rather than read and flagged.

I also rename that test to say "never read", and extend its comment to state that such entries are never kept.